Storing a column of doubles into integer record fields is slow for large columns. Every value takes the careful one-value route: scaling, snapping near-whole products, range checking and converting, one at a time. Prices and volumes are almost always whole once scaled, so this cost is mostly wasted. I want column stores to be much faster in that common case. A stored result must still match storing that value alone, bit for bit. That covers each integer type's limits, noise beside whole numbers, and a ValueError for any value that cannot be stored, wherever it sits in the column.

Today `store_column_as` walks the values one by one. Each value is scaled, then goes through the snap-to-whole logic and `round_to_nearest`, then the range check, then the conversion. `round_to_nearest` already uses the shift trick: add and subtract 1.5 * 2^52 when the magnitude is below 2^51, and fall back to `std::nearbyint` otherwise. The trouble is the shape of the loop, not the arithmetic. The per-value branches for the snap tolerance, the range check and the throw stop the compiler from vectorising it, so a long column pays scalar cost for values that are plainly whole.

I'll add a fast lane that runs a batch of a few hundred values. It uses the same floating-point steps as the careful path, so it produces the same numbers. The shifted sum already holds the whole number in its low bits, so no conversion instruction is needed. Every acceptance test becomes integer arithmetic on sign bits, folded into one accumulator with no branch. The first test is whether the product lies within `kSnapUlps` ulps of the nearest whole. The second is whether the nearest whole's magnitude bits sit below a per-type power-of-two limit. The lane writes as it goes and reports whether every product passed. If one failed, the careful path reruns that batch and overwrites whatever the lane wrote, so results and errors come from the existing code. To share the constants, I'll hoist the 1.5 * 2^52 shift and the 2^51 bound out of `round_to_nearest` to namespace scope.

I could try to vectorise the careful path itself, or give the fast lane an early exit on the first misfit. Either one brings back a branch or a compare-and-count, which is what blocks vectorisation. Falling back per batch keeps the fast loop branch-free and makes agreement with the one-value path hold by construction, not by careful duplication.

The limits need care. For `int32_t` the limit is 2^31, so a magnitude must stay strictly below it. That means -2^31 goes to the careful path, which has to accept it. For `uint32_t` the limit is 2^32, and any negative result counts as a misfit through the sign bit. The exception is -0.0, which must come out as 0. For `int64_t` the limit is 2^51, because beyond that the shifted sum no longer holds the whole number exactly. So 2^51 - 1 and its negative take the fast lane, while 2^51, 2^60 and -2^63 take the careful one. NaN and infinities order above every finite magnitude in the bit comparison, so they fall out naturally. Products beyond noise, such as 3.5 or 2147483647.9, fail the tolerance test and are truncated by the careful path.

Records are strided, so the lane must write only a `T`-sized slot and leave neighbouring fields untouched. Whether `store_column` dispatches by batch to this lane for all three integer kinds still needs a look.

The test builds 700 values so that several batches are exercised. It puts noise (0.57 * 10000) at row 300 in the second batch and the type's edge values at row 600. Every row is compared against the one-value `stored<T>`, and a guard field beside each slot is checked for being untouched. The noisy row should be exactly 5700, and the `int64_t` edges ±(2^51 - 1) should be pinned exactly. The test then places NaN, -infinity, and values just past each end of the range at row 100, in an otherwise whole batch, and expects ValueError each time.